The test helpers have two ways of reading a GIF back. One decodes each stored image with its own colour table. The other composes frames the way a viewer shows them. Tests that check exported GIFs use the first, so they check something other than what a viewer would display. All GIF checks should compare the frames as a viewer shows them, with a single decoding path.

DecodeGif slurps the file with SlurpedGif and returns nothing if giflib refuses it. Otherwise it maps each SavedImage's RasterBits through that image's local colour map, or the global one, into a Raster of the image's own width and height. It ignores frame offsets, disposal and transparency. Its GlobalTableSize field reads SColorMap's ColorCount. ComposeGif, just above it in the same file, already yields the composited frames. Tests comparing exported frames against drawn ones should use ComposeGif, because that is the picture a reader sees. So I'm deleting DecodeGif and its DecodedGif struct.

The one thing ComposeGif doesn't give is the global table size. That can be read straight from the header's packed byte at offset 10: zero when the top bit is clear, otherwise 2 << (bits & 7). Callers in the animated export, exporter and IMGLIB1 tests move to ComposeGif. They should assert on frame count and pixel equality. The single-frame IMGLIB1 case should also check the table size (256 or 2) from the written bytes. An empty string from a failed save should yield no table size and no shown frame.